Grouping pieces for a small map scene costs more than it should. The corner hash tables are sized for the worst case even when the scene has only a handful of triangles. Small scenes should get tables that fit their size, and results for large scenes should stay the same.

In group_pieces the block pass builds a LocalCornerTable with a fixed 8192 slots. The comment says that fits at most 3072 corners for a kBlock of 1024 triangles. The join pass already works out a power-of-two capacity from the largest bucket, at least twice that bucket's size. But it then clamps it up with std::max against 4096. So a scene of a few triangles still allocates, and probably clears, thousands of slots per table.

I'm sizing the block table the same way the join table is sized. I start at 64 and double until the capacity reaches at least twice the corner count of one block, using min(kBlock, triangles) * 3. For a full block this gives 8192 again, so large scenes keep the old table size. I'm also dropping the 4096 floor on the join table, so it relies on capacity staying at least 2× largest. Two things still need checking: that LocalCornerTable works with small power-of-two sizes, and that it never has to grow. Tests should cover 0, 1 and exactly kBlock triangles, and show that the grouping is the same as on a large scene.